The test sources are formatted inconsistently. Some files wrap long expressions, SCOPED_TRACE messages and case tables at a narrow width while neighbouring lines run well past it. Short switch cases sometimes sit on one line with their statement and sometimes do not. Short helpers are split over three lines in one place and written on one line in another. This makes reviews noisy, because every touch reflows unrelated lines. I want every test file to follow one layout with a single, wider column limit, and I want test behaviour to stay exactly the same.

In the operation-codes test, kTable lists the expected sets and owner for each opcode two entries per line, wrapped for a narrow width. Has is split across three lines although its body is a single strchr comparison. OwnerName puts each case label and its return on the same line. Other test files follow the same narrow wrapping in some places only. The batch-read test, for example, has single-line case bodies with a break and a for loop body longer than its neighbours. The SQL test has lines near the wider width next to lines that are wrapped. No single rule produces all of these, so they were probably formatted by hand or with different settings over time.

Fixing each file by hand would drift again. I would rather run the formatter over the whole test tree with one set of options and accept its output everywhere. Those options are a wider column limit, short functions allowed on one line, and case labels always on their own line. A one-time reflow touches many lines, but later changes then stay local. Reformatting only the files I happen to be editing would leave the inconsistency in place, and that inconsistency is the actual complaint.

This has to be a pure layout change. In kTable, every code, set string and owner must survive the move from two entries per line to three, with the same order and no entry dropped or duplicated. I will compare the list of triples before and after rather than trust my eye. ExpectedFor, Has and OwnerName keep their logic. OwnerName still returns "nobody" after the switch for kNone. The nested ternary in FrameTakesAndGivesWhatTheSetsSay becomes an aligned chain, and it must still map taken 0, 1 and 2 to "s1", "s2" and "s3". The streamed messages, such as "strings are taken from the top", "rebuilt" and "after the close", must keep their text and stay attached to the same expectations.

Some results will look a little odd, and I will accept them rather than fight the tool. The aligned ternary and the column padding in the three-per-line table are examples. The files_.Fail call in the size-cache test breaks right after its opening parenthesis, before FaultPlan. SCOPED_TRACE with a testing::Message stream now starts the chain on its own line. Lines the tool leaves alone, like the long SELECT strings in the SQL test, stay as they are. Any line that still exceeds the limit will be an unbreakable literal and not an oversight.

The same pass has to cover the other test files: batch read, control block, trace settings, share processes, size cache and SQL. Otherwise the tree stays mixed. The formatter settings probably need to live with the project so everyone gets the same output. It is also worth checking whether a build or CI step runs a format check that would need the same options.

No new test is needed, because nothing is supposed to behave differently. The existing suite should build and pass unchanged. That includes RowsServeExactlyTheCodesOfTheTable, which walks codes 0 through 255 against kTable, so losing a row that has an owner would show up as a failure. A second run of the formatter in check mode should report nothing, which confirms the layout is stable.